Every place in the app that saves a whole file (the OPML export, the image cache, the web cache, the password file, the desktop entry, JSON files, saved images, the tab export) writes it its own way, and they disagree. Some check for short writes and some don't. The messages they give differ. Only one makes the file private. A partial write or full disk should never leave a damaged file, and every caller should get a clear reason when a save fails.

Right now ZPHOPMLExporter::writeData opens a QSaveFile unbuffered so that a partial write shows up at once. It loops until every byte is taken. If a write returns zero or less, it cancels and reports either the device's error string or a fallback sentence. Then it commits. Most other callers do a single buffered write and compare the count. The desktop entry writer only checks that the count is not negative, so a short write there goes unnoticed. The password store sets owner-only permissions before writing. Fixing each of these in place would repeat the same QSaveFile dance eight times. So I'll move the careful version, with the loop, the cancel on failure and the reason string, into one helper in platform, probably ZPHAtomicFile::write(path, data, reason, options). It gets an owner-only option for the password file.

writeData then simply forwards to the helper, and the QSaveFile include goes away here and in each caller. The callers that built a ZPHError from file.error() no longer have the device, so the image cache will report a generic write error code along with the reason. The tab export can pass its problem string straight in, since the helper fills it only on failure. I still need to check that the helper leaves reason untouched on success and accepts a null reason. A test should cover a short write on a full device, an empty payload, owner-only permissions present before the first byte, and the old file staying intact after a failure.